The scheduler form decides which control holds each latch's marker tag in two separate places: once when the tag is read and once when it is written. The two could drift apart. They should share one mapping, so reads and writes of a latch always hit the same control.

Today frmScheduler::latch and setLatch each carry their own copy of the same ternary. Latch::LogArchive maps to m_ui->txtLog, cast to QObject*, and every other latch maps to m_ui->chkCleanBackupDir. The result goes to controlTag or setControlTag. If someone later adds a latch or moves one to another widget and edits only one copy, a marker would be written on one control and read back from another. The latch would then never appear set, or never clear. I'll pull the choice into a private const helper, declared in the header with a short comment saying it returns the control whose Tag keeps the latch. Both accessors will call it. I'd rather have a helper than a lookup table: there are only two outcomes, and the static_cast has to stay in one place either way.

Behaviour must not change. The LogArchive latch still uses txtLog, and every other latch still falls through to chkCleanBackupDir. A test should set a marker on each latch value and read it back unchanged. It should also check that setting one latch does not change the other latch's reading.